Every module's creation tests carry their own copy of the same fixture: the host interface, viewport and transform, an object the host frees on abort, a mouse-creation helper, a direct mouse driver, a rollup script runner, and the same short-drag abort loop. Each copy has drifted slightly, for example in how rollups are named and which flags reach the creation. I want one shared fixture that any module's test can build on, plus a shared way to save an object and load it back. That way new modules need no copy-paste and existing tests stay consistent.

Today the metaball, super-ellipsoid and knot creation fixtures each derive straight from their module fixture. Each keeps its own IObjParam ip_, ViewExp viewport_, Matrix3 tm_ and owned object pointer, plus near-identical Create, Mouse, Run and TextOf helpers. TearDown ends the same way everywhere: end the creation if one is live, delete the object if the host has not freed it, then chain down. The super-ellipsoid copy hard-codes the "Parameters" rollup and always passes flags 0. The metaball copy takes a rollup title and optional flags. The knot copy also defines its own Screen helper, which probably duplicates one the shared code already offers. The ShortDragAbortsOnRelease loop is written out twice with only the case table differing.

I want to lift all of this into a class template over the module fixture, placed in the shared test header after ControlText so TextOf can use it. I use a template rather than a common base class because each module fixture is itself a distinct instantiation of ObjectModuleTest. The creation fixture has to sit on top of that specific fixture to reach its FreshObject, NewObject and descriptor, so it takes the Module as its parameter. I keep the general forms of the helpers: Create with optional flags, Run and TextOf taking the rollup title. That way the super-ellipsoid tests just pass "Parameters" explicitly. The object member becomes object_ everywhere, and the metaball tests rename sphere_ to match.

The abort loop becomes one helper taking a list of cases, each a second click and the expected result, plus optional points appended after the two clicks. It keeps the existing semantics exactly. An aborted creation leaves object_ null, so the next case makes a fresh one. After an abort there must be no created object. The first CreationStop must have exactly one commit and must have cleared AnimFlagBeingCreated, and the loop stops there. The case table also includes stops that never run, such as a second stop after the first. That is fine, because they only document the threshold in both directions. In SetUp I only make the fresh object. Subclasses like the metaball and knot fixtures call the base SetUp first and then grab their IParamArray. The knot fixture's extra teardown step, re-entering creation with a throwaway object so the kept rollups get removed, stays in the knot file and then chains to the shared TearDown.

While I'm in the shared fixture, I also pull the DllMain lookup into a static Entry() helper, so the reload test and any later entry-point tests share one cast path. I also add a save-then-load helper that writes the object through SaveReferenceMaker into an ISave. It reads the bytes back with LoadReferenceMaker into a fixture-owned object and reports the loader's error text on failure. It returns null after a failed step, so callers can assert on it. For this the header now needs ioapi.h, plus creation.h, interface.h and viewexp.h for the creation types. I also drop the CanDisplay assertion from the class-identity check. It is not part of the class's identity, and a test that cares can check it directly.

Beyond the three creation test files, other modules' fixtures probably have similar copies worth moving over; that still needs a look. Since everything is now in one header, any name collision with file-local helpers, such as the knot's Screen, must go.

For tests, the refactored ShortDragAbortsOnRelease cases should still pass unchanged for both metaball and super-ellipsoid. The snap and rollup tests should behave the same through the shared members. A round-trip test per module through the new save/load helper should confirm that parameters survive, which is what that helper exists to pin down.